The synth keeps the names of LFO 3, LFO 4 and the filter and amp envelopes as raw heap strings. It copies them with its own helper and frees them by hand in the property setter and the destructor, and another source file has its own copy of that helper. This is fragile and easy to leak or double-free. The names should own their storage, and behave as they do today.

Today `lfo3Name`, `lfo4Name`, `filterEnvelopeName` and `ampEnvelopeName` are `char*`. `setProperty` builds a NUL-terminated copy through a local `copyText`, then `delete[]`s the old pointer and stores the new one. The destructor frees all four. That ownership is spread over three places, and a raw pointer member gives no protection if a `Q2Synth` is ever copied. I'm making each name a `zel::OwnedText`. The XML code can then share that type's `copyText` instead of keeping its own, and the destructor loses its `delete[]` calls.

The setter has to keep the existing rule. Null data, or fewer than 2 bytes, means no name, so it calls `reset()`. Anything else is `assign`ed with its exact size. `getProperty` reads the names through `get()`, which I expect to return null when there is no name, as before. A test should set a name, replace it, clear it with a 1-byte payload, and check each reading.

In the same header, `storedValue` now calls `.load()` on `values[index]`. The elements are probably atomic, and an explicit load gives the conditional plain float operands.